The executable's sources all sit in one flat directory and include each other by bare filename. That makes it hard to see which area a header belongs to. The files should be grouped into subsystem folders, such as cli, follow, workflows, runner, core, log and main. The start file should then build against the new layout.

Right now the start file includes its own header and its peers by bare name: start.hpp, cli.hpp, desktop.hpp, follow.hpp, front.hpp, glyph.hpp, hooks.hpp and others. That only resolves because everything lives side by side, or because the include path points at that one directory. Once the headers move into subsystem folders, those bare names stop resolving. I want each include to carry its directory relative to the source root, for example follow/front.hpp, workflows/install.hpp, core/state.hpp and main/worker.hpp. That way the dependency on each area is explicit. The alternative would be to add every new folder to the include path. I'm not doing that because it keeps names ambiguous and hides the structure the move is meant to expose. velmora/config.hpp already uses a prefixed path, so it stays as it is.

The other half is outside this file. The headers and sources have to move physically. The build script probably needs its source list and include root updated, and every other file that uses bare includes needs the same rewrite. Nothing here changes behaviour. The check is simply that a clean build finds every header with no stale flat copies left to shadow the new paths.